Raising the sample rate of a long block can make the computed new length larger than a 32-bit integer can hold, and then the memory check adds onto that overflowed value. Such a conversion should report not enough memory instead of miscomputing or corrupting the buffer.

In converted_length, new_rate over old_rate is multiplied by length + 1 in long double, and the result is cast straight to int32_t. For a block of 50,000,000 samples raised from 1000 to 65535, that product is far beyond INT32_MAX, so the cast is undefined and can wrap. Later, block_rate_convert checks sample_length + diff against buffer_capacity in 32-bit arithmetic. Even with a sane new_length, that sum can overflow and slip under the capacity. I clamp x to INT32_MAX before the cast, because no buffer can hold that many samples and the caller already refuses a length that does not fit. I keep the comparison as x >= INT32_MAX so the cast only ever runs on values in range. The floor of 1 for tiny results stays as it is.

The clamp alone is not enough: diff is then about INT32_MAX minus length, and adding sample_length to it still overflows 32 bits. So I widen that sum to int64_t and include <cstdint> for the types. A test should pin converted_length(1000, 65535, 50000000) to INT32_MAX, alongside the existing cases.